The ReFS, XFS and VMFS scan code each carries its own copy of the same step: when the Long Scan meets a boot sector, add its volume to the drive unless the drive already knows it. One shared version is wanted, behaving the same for every family, so that fixes land once.

Today each family repeats the same steps. It loops over VolumeCount and VolumeAt looking for a volume of its type at the same start sector. If none is found, it calls ProcBootCm and stores the result in visit.volumeFound. ReFS and VMFS then return 1 when the volume is already known or volumeFound is not negative, and 0 otherwise. XFS keeps the lookup in a private KnownXfsVolume and returns 1 whenever it has a drive. The start sector differs by family: the visit position for ReFS, position minus the back offset for VMFS, and a start that XFS works out from a group's superblock. So the shared helper has to take the type, start and boot sector explicitly rather than read them from the visit.

I'm placing DriveHasVolumeAt and JoinFoundVolume next to ProbeVolumeKind. This file therefore needs the BootVolume and VolumeSearch headers, and the family files can drop those includes. The helper returns 0 when visit.drive is null, which matches what ReFS did. XFS checks for a missing drive itself and should ignore the helper's result, so it keeps returning 1. Tests should cover four cases: a volume already known at that start is not built again; a new start builds one and sets volumeFound; a failed build returns 0; and XFS still returns 1 in every case.